When the till saves its settings file, which holds the database password, an existing file keeps whatever mode it already had, so a file that others can read stays readable after the new password is written. Every save should leave the file readable and writable by its owner only.

Today IniDocument::save applies newFilePermissions only when isNew is true, meaning only when no file existed at the path. An existing file keeps its old mode across the atomic replace. So if the settings file was 0644 or 0666, the freshly written password stays world-readable. The header comment even promises that an existing file keeps its own mode. The condition on isNew is the cause, so it has to go. Whenever permissions are given, I set them on the new file right after opening and before anything is written. That way the file never holds the password in a readable state, not even for a moment before it takes the old file's place. When no permissions are given, an existing file probably still keeps its mode through the save machinery, but I should check that.

I rename the parameter to permissions in both the definition and the header. I rewrite the header comment to say the file gets them at every write whatever mode it had, and I keep the read-only rule. The caller in the station settings probably already passes owner read and write, but that needs a look. The test starts from an existing file and chmods it to 0644, 0666, 0640 and 0604 in turn. After each save it expects 0600.